From Python, the attributes of velkor.MergeResult carry no help text. Calling help() on a merge result, or hovering over it in an IDE, shows Map, RenamedKeys, EntityEntries, WorldEntry, Findings and BrushFormSteps with no explanation. Users cannot tell, for example, that entry numbers count from 1, that WorldEntry is 0 when no map has a world entity, or in what order the renamed keys come. Each of these read-only attributes should carry a short docstring that says what it holds, so the binding documents itself the way the rest of the API is starting to.

At present BindResult exposes MergeResult's fields through def_readonly calls that pass no docstring. BrushFormSteps goes through the TextListField helper, which wraps def_property_readonly around a lambda that turns each std::string into a Python string with ToText. That helper takes no doc argument at all, so even a caller who wants to describe the property has nowhere to put the text. The result is that every attribute on velkor.MergeResult shows up in help() as an undocumented descriptor.

For the plain members, pybind11 already accepts a docstring as an extra argument to def_readonly, so I only need to pass one. For TextListField I will add a const char* doc parameter and forward it to def_property_readonly after the getter. I am making it a required parameter rather than a defaulted one, so that every caller has to decide on a docstring. That means every other call site of TextListField has to be updated as well, and it probably has a few outside BindResult, so I need to search the file for them before building. I keep the docstrings short and factual. They should say that Map shares the sources' objects rather than copying them, that entity and world entries count maps from 1 with 0 meaning none, and in what order RenamedKeys comes. The same kind of work is happening on vec3_t's index and count, so the style should match there.

Runtime behaviour does not change. The getters return the same values, and __repr__ stays as it is. A test should check that each of these attributes on MergeResult has a non-empty __doc__, and ideally that help(MergeResult) includes the WorldEntry wording about 0. Existing tests that read these attributes should still pass unchanged.